Journaled batch runs read the clock before every rename to decide when to sync the journal, but that precise clock read is more work than a once-a-second sync needs. The journal should use a cheaper, coarser monotonic clock that still matches the steady clock's timeline.

The batch entry points build a JournalingFileSystem from the disk, the store and a message reporter only, so the journal probably times its syncs with std::chrono::steady_clock::now. That asks for a precise timestamp before every rename, and syncs only happen about once a second. The kernel's CLOCK_MONOTONIC_COARSE gives the time as of the last tick without reading the hardware. A tick is a few milliseconds, which is plenty of precision here. I'll add a platform function on the posix journal store that reads that clock. If clock_gettime fails, it falls back to steady_clock::now. The function returns a steady_clock::time_point, and both batch entry points pass it to JournalingFileSystem as its clock. The JournalingFileSystem constructor has to accept a clock argument.

Converting the timespec straight into a steady_clock::time_point only works if steady_clock counts from the same origin as CLOCK_MONOTONIC. That is worth pinning in a test instead of trusting it. In a loop, the test reads the coarse clock and then the steady clock. It checks three things: the coarse reading never goes backwards, it is never ahead of the steady reading taken just after it, and it trails the steady reading by less than a second. That last bound catches a wrong origin or a unit slip without being flaky.